In the port settings dialog, each COM port's device can be picked, but there is no way to check whether the chosen device actually reaches a radio. Today a user has to close the dialog, commit the choice and try a transfer to find out. Each COM row should have a button that runs the connection checks on the device currently chosen in that row. The button should appear only when the program supplies such a check.

Right now the dialog's constructor puts each port's label and device chooser straight into the form row, so the row is just a combo box. The dialog has no idea what a connection check is, and it should stay that way. It is built in tests with a fake lister, and the doctor machinery lives elsewhere. So I am not wiring the doctor in directly. I am giving the dialog a callback type, PortTester, that takes the device string, plus a setPortTester call that supplies the button caption and the callback. Each row gets a hidden QPushButton beside its chooser. It is shown only if a tester is set, so a dialog without one looks the same as before.

The caller, probably PortSettingsActions::openDialog, passes the doctor's testDevice along with the translated button text. The button should read the chooser's current text, trimmed, at click time rather than the device saved when the dialog opened, because the user may have typed or picked another one. I am adding a testButton(port) accessor, mirroring deviceChooser. Tests should check that the buttons stay hidden until a tester is set, that the caption is applied, and that a click passes the edited device through.